In Form6's grid, when a cell edit is refused, the user always gets sent back to that cell, even if they never left the row. Closing the window while a cell is still being edited can also run the validation checks after the form is already gone. A refusal should only bring the user back if they moved to another row, and closing with an edit in progress should be harmless.

In cellAccepted, when the refused list is not empty, I queue a zero-delay singleShot that always calls goTo(row, column). I then call refuse(refused, DBGrid3) and return false. If the user is still on the same row, the queued jump is not needed and may move the cursor in a way they didn't expect. So the lambda should first compare currentRow() against row and only call goTo when they differ. I check this inside the lambda rather than before queueing because the current row is only settled after the grid finishes its own navigation.

In the destructor, hiding the window commits the cell still being edited. That probably fires the chain's beforeColUpdate, afterColUpdate and beforeUpdate callbacks while Form6 is being torn down. I clear all three on m_chain before removing the event filter. Tests should cover a refusal on the same row (no jump), a refusal after moving to another row (jump back), and destroying the form mid-edit (no callback runs).